The UI has no way to see what the audio engine actually sent to the device. To locate a take in the mix, or to check that a batch landed where it should, the UI needs the rendered samples for a chosen span of output frames. It must not stall the audio thread, must not allocate there, and must be readable while rendering goes on. If the request comes after some of the span has already played, those frames should read as silence and the rest should still sit at their proper offsets. Tests should cover both the on-time case and the late case.

Today `process` mixes into `out`, updates `silentAfter_` and publishes `framesRendered_`, and the rendered frames are then gone. What I want is a UI-side request for the frames from `first` onward, `frames` long. The audio thread fills a buffer as those frames pass, and the UI reads back however much is done so far. The buffer has to be allocated on the UI thread on the first request and kept afterwards, because the audio thread may still be writing into it when the next request arrives. I cap it at a fixed size so that allocation happens once. Requests carry a nonzero counter that skips 0 on wrap. The audio thread answers with one packed 64-bit value, the request number in the high half and frames copied in the low half, so the UI never sees a count that belongs to an older request.

On the audio side, `keepCopy` runs only once some request exists. When it sees a request number it hasn't seen before, it sets the write position to the number of frames in the window that went out before the first block at or after the request, clamped to the window. That zeroed prefix covers the late case. After that, each block copies its overlap with the window at the matching offset. A request that ends up entirely in the past comes out as all silence, with the full count reported.

The engine test renders 1000 frames, asks for 1500 to 2199, and checks that the count reads 0 before the next block. It then checks that the 700 copied frames equal output frames 1500 onward. A second request, starting 100 frames behind `framesRendered()`, should give 100 silent frames followed by exactly the next render. In the threaded stress test, the UI loop issues requests (some ahead of the audio position, some behind) and reads back the copy while the audio thread writes it. It checks that the values are finite, which also gives a race detector something to look at.